The `audit verify` and `audit checkpoint` commands print only human-readable sentences, even when the tool is run with JSON output selected. Other commands are gaining machine-readable results, and these two should match them. With JSON selected, `audit verify` should report the verified event count and that the chain is valid. When a checkpoint is given, it should also report the checkpoint's origin, its size and that it holds. `audit checkpoint` should report the origin and size, plus either the written path or the note itself. Text output should stay exactly as it is today.

Right now `AuditVerify::run` builds its message from `verified_line(count)`, a plain string. When a checkpoint is supplied it appends a second "checkpoint verifies" sentence to that string and passes the whole thing to `print`. `AuditCheckpoint::run` either prints the signed note directly or, after `replace_file`, prints a "wrote checkpoint to ..." sentence. Neither command looks at `context.format`, so selecting JSON has no effect on them.

The output layer now offers a `Results` object built from the format and a `print(Results const&)` overload. Each `add` call takes the text line, a record kind and a callback that fills a `JsonObject`. That lets me keep the existing text byte-for-byte while supplying structured fields next to it. Since the chain verdict appears in both paths of `AuditVerify`, I'll replace `verified_line` with `add_verified`, which adds the same sentence under kind "audit_chain" with `events` and `valid: true`. The checkpoint path then adds a second record, "checkpoint_check", carrying origin, size and `holds: true`. I want these as two records, not one merged object, because they are two separate claims, just as the text gives each its own sentence. Failures still return a `CommandError` as before, so a JSON `valid: false` never occurs here. I'll make the callback capture `count` by value so it can't dangle. The checkpoint callback captures `claimed` by reference, which works because `print(results)` runs before that function returns.

For `AuditCheckpoint`, a single `described` lambda serves both branches. It writes origin and size, and then either `path` when `m_output` is set or `note` when it isn't. The stdout branch uses kind "checkpoint" and keeps the note as its text. The file branch uses "checkpoint_file" and keeps the current sentence, including the em dash. The file still has to be written before anything is reported.

Tests should pin three things. Text mode output must be identical to today for verify with and without a checkpoint and for checkpoint with and without `--output`. In JSON mode, verify must give one record without a checkpoint and two with one. And the checkpoint JSON must carry either `path` or `note`, never both. I'll also check how `Results` frames and serialises JSON records, which I expect is its own concern.